Resetting a latched channel from the configuration editor freezes the whole window for the length of the reset pulse, because the pulse delay blocks the window thread. The window should keep painting during that pause while user input waits. Closing the window mid-pulse should end the sequence cleanly. Separately, when a channel reports waking up from low-power mode, the editor should show that family as Active without writing anything to the device.

Today resetLatchButton_Click queues the switch write and the LATCH_RESET_PULSE write, then calls std::this_thread::sleep_for(kLatchResetPulse) before clearing TCLDN. That blocks the window thread, so nothing repaints. It also ignores shutdown: if the window is closing, the clear still gets queued afterwards. I want to replace the sleep with a new EditorHost call, waitOnWindowThread(duration), which pauses while painting continues and input waits. It returns false when shutdown cuts the wait short, and in that case I return early and skip the TCLDN clear, the status message and refreshFamily. I don't want a local event loop or a timer-driven continuation inside the editor. The host comment says this should be the one way to pause on the window thread, shared with sleep and test-mode entry. That way shutdown handling lives in one place, probably a WindowThreadWait object in the GUI. After this, the editor no longer needs <thread>.

The fault code is moving into its own view. It needs a way to show a family's wake-up from LPM, so I'm adding ConfigurationEditor::showLowPowerModeActive. It saves the host's event-suppression state, turns suppression on, unticks lpmEnableBox, checks the family's activeRadioButton, unchecks its lpmRadioButton, and then restores the saved state, not just false, so nested calls behave. No handler runs, so nothing is written. Tests should pin down three things: closing during a latch reset queues no TCLDN clear, the window stays responsive during the pulse, and the LPM display change sends no commands.